If Cancel is pressed while a save is already replacing the old file, the save can still report "was not saved: cancelled" even though the file on disk has been replaced. A late cancel should be ignored once the save can no longer be undone, so the user is never told a file was not saved when it was.

Today JobControl holds a single relaxed atomic bool, so cancel() is valid at any moment. GridFile::saveStore checks cancelled() after writeStore finishes and, if it is set, calls file.cancelWriting() and, when the write succeeded, returns the "cancelled" failure. A Cancel that arrives after the job has decided to land, or while the old file is being swapped out, still turns the result into a failure. The real cause is that the check and the cancel race. Re-checking the flag later would only move the race somewhere else.

I'll replace the bool with one atomic state holding three values: Running, Cancelled and Committed. cancel() moves Running to Cancelled by compare-exchange. A new commit() moves Running to Committed and returns true. It also returns true if the job is already committed, and false if Cancel won, so exactly one side wins. In saveStore a successful write calls commit(), and a failed write just reads cancelled(). These operations use the default sequentially consistent ordering, not relaxed. Tests should cover three cases: cancel before commit makes commit() return false and the save reports cancelled; cancel after commit is ignored and the save succeeds; commit() called twice stays true. Any other callers of cancel() probably need a look too.